The step kinds in the test server's Reply script are a plain unscoped enum nested in Reply::Step. Their names (Send, Pause, Hold, Reset, Close, CutRecord, Tunnel and the rest) leak into Reply::Step's scope, where they sit next to Reply's own member functions of the same names. Values also convert silently to int. The kind should be a scoped, strongly typed enumeration so each kind is named explicitly and cannot be mixed up with other identifiers or integers. Behaviour of the test server must not change.

Today Reply::Step declares an unscoped enum Kind and a member kind defaulting to Send in one declaration. Both Reply's builders and the server's Play loop refer to the enumerators as Reply::Step::Send, Step::Pause and so on. Because the enumerators are injected into Step's scope, Step::Close or Step::Reset reads almost like Reply::Close() or Reply::Reset(). Nothing stops a kind from being compared with an int either. I want that ambiguity gone without altering behaviour.

I'll make Kind an enum class and split the member declaration so that kind is declared separately with the default Kind::Send. An alternative is to rename the enumerators, for example adding a prefix, but that keeps implicit int conversion and is uglier than the language's own scoping. After the switch, every use must be qualified as Step::Kind::X. In Reply's builders that means StepOf(Step::Kind::Send) and the others. In TestServer::Impl::Play, every case label becomes Reply::Step::Kind::X. The switch keeps covering all nine kinds, so compiler warnings for an unhandled kind should still work. Each branch's body and PlayEnd result stays exactly as it is.

Other uses of Step::Kind elsewhere in the project, such as logging or an implicit conversion to int, would now fail to compile. I still need to grep for them. Since this is a pure refactor, the existing test-server tests are the check. Replies using Send, Generate, Pause, Hold, Reset, Silence, CutRecord, Close and Tunnel should all still play as before. A default-constructed Step should still have kind Send.